Today the CLI refuses any argument that is not valid UTF-8 with a usage error, so a file whose name holds a Latin-1 byte, such as one from an old archive, cannot be diffed or inspected at all. Such paths should be opened exactly as given. When one of these names is printed, in a report or in an error, the invalid byte should be shown escaped.

Right now `Cli::try_parse` runs `xml_text::is_valid_utf8` over every argument right after its check for no arguments. If one fails, it returns a usage error saying "invalid UTF-8 was detected in one or more arguments". The binary test pins this: `info "\xff.xlsx"` exits 2 with "UTF-8" in the message. But a path is just bytes to the OS, so this check rejects files that really exist. I'll drop the check and keep the bytes as they are. Where they reach text output, each invalid byte gets written as a `\u{..}` escape through a helper next to `append_hex_escape`. `usage_error` will pass its message through the same helper, because CLI11 messages may quote a raw argument. JSON needs valid text, so the outcome inputs will use `utf8_lossy` (U+FFFD) rather than the escape.

The binary test case changes meaning. `info "\xff.xlsx"` still exits 2, but now because the file is missing. The expected text becomes "Error: Failed to open input file: \u{ff}.xlsx: No such file". The comment should say why. A separate diff test should cover a real Latin-1 name being found and shown escaped.